The whole-program test rig gives the program its scratch program folder too late. The program now decides, and makes if missing, its DAT folder while it is being built, so the rig's program never sees the scratch folder. Tests driven through the rig need the program to pick the scratch folder's DAT folder, just as a real start-up beside the program would.

AppRig assigns system.programFolder = folder.path() in its constructor body. By the time that body runs, every member is already built, including program. Program's constructor now chooses the DAT folder through ChooseDatFolder from the system facts, and ConfigFile receives the result rather than working it out later. So the program decides with an empty program folder, and the later assignment changes nothing. The program folder has to be on the facts before program is constructed. That means setting it in the member initializer of system, not in the body.

I'll add a small static helper, InFolder, that returns a FakeSystemFacts with programFolder set, and use it as the default member initializer: system = InFolder(folder.path()). This depends on declaration order. folder is declared before system, so its path exists when system is initialized. program probably comes after system, but I need to check that. I'll also update the header comment to say the folder is given before the program is made.

A test through the rig should confirm that the open and save dialogs start in the scratch folder's DAT folder, and that a name given on the command line is read from there.